Removing a product's files is slow under Wine when a folder holds many of them. Each file deleted during the log replay is then looked for again by its own name to confirm it is gone, and under Wine each such look for a missing name is costly, so the cost grows with every file. The removal should confirm the deletions made in one folder together, with one listing of that folder when there are enough of them. It must still report each "removed" line in deletion order, and still note anything that stays.

Today CRemoval::Entry deletes a file through its folder's handle with DeleteEntry and, on success, calls Deleted(pszPath) at once. Deleted runs LookAfterDeletion on that path and switches on the result, logging "removed" or noting what stays. So every deleted file costs one look by name. I want a listing of the folder to answer for many names at once. By the estimate I am recording next to the threshold, under Wine a listing costs as much as 5 to 16 looks for a missing name. I set the threshold at 16 names so the listing only replaces lookups when it clearly pays. Below it, each name is still looked at by itself.

Entry only sees a folder reference, so something has to tell CRemoval when that folder is about to go. The folder's Close is the natural point, so CRemovalFolder gets a Watcher that is told once, before the handle closes, while it can still be listed. CRemoval takes it as a private base. Entry queues the path and the name's ListingKey, and flushes when a deletion arrives through a different folder. BeforeClose and the destructor flush whatever is still queued. The folder keeps a raw pointer to its watcher, so I delete CRemoval's copy operations. Splitting Deleted into Deleted plus AfterDeletion lets the queued flush reuse the same bookkeeping. Link and RemoveFile keep going through Deleted unchanged.

The listing needs care. Names go into the set in upper case, as the system compares them, and both long and short names count. If MarkListed cannot list the whole folder, or meets a name the code page cannot spell, it says nothing. Every name then falls back to its own look, as it also does when the set is too small or the buffer allocation fails. A name the listing still shows gets looked at by itself. My reading is that a name it no longer shows lets LookAfterDeletion skip the lookup. I still need to check that LookAfterDeletion's new second argument means exactly that. A name deleted twice has a single mark in the set, and after a flush the set is emptied with Reserve(0). The "removed" lines now come later, at the flush, but still in deletion order.

For tests I add LookAfterEachAtOnce, which keeps the old one-at-a-time behaviour, and ListForEveryDeletion, which lists for any number of names. A test should run the same removal both ways and compare the removed and left results and their order. It should cover deletions spread over several folders, a folder closed with deletions still pending, a file that reappears or stays after deletion, and a name that differs only in case.